The killed-fill stress test closes by checking five name filters against the plain history. It does this with a hand-written loop: it opens the main database read-only, lists serials through the records repository, compares them with the plain history, and insists that each expected list is non-empty. Other tests probably need the same check, and copying the loop each time lets the copies drift apart. The stress test should keep making exactly the same comparison, stated briefly through shared test support.

At the end of the stress test, after the scratch file is confirmed gone, the code opens a store::Database on mainDb in ReadOnly mode. It loops over column/text pairs: Name with "伟芳", "王" and "w ", and NameInitials with "WF" and "李w". For each pair it builds a HistoryFilter for the range 2024-01-01 to 2025-01-01 and collects the serials that RecordsRepository::history returns. It then compares that list with testing_support::plainHistory, and also expects the plain list to be non-empty, so a filter that matches nothing cannot pass by accident. This sits next to a wider tidy-up of the fill code, where the progress-handler wiring used by the fills moves into short_steps::stopWhen.

I want this comparison in one shared helper in testing_support, beside plainHistory. I'm calling it expectListedAsThePlainTest. It takes the main database path, a list of column/text pairs and the two dates. It has to keep both expectations, the non-empty check and the equality check, and keep tagging each failure with the filter text so a failure still names the offending filter. Writing the pairs as brace lists avoids the std::pair noise. Once the loop moves out, this test no longer uses RecordsRepository, so its include can go. I'll keep HistoryFilter, because the test still names its column values.

The main risk is the helper quietly weakening the check. If it dropped the non-empty expectation, or listed through some other path than RecordsRepository, the test would still pass. So the helper must open the database read-only, use the same repository call, and report each filter's text on failure. The test should still pin down that every filter lists exactly what the plain scan finds.